Every time the serial control opens a port it starts a fresh reader thread, and every close joins it. Programs that open a line, send one command, read the reply and close again pay that thread start and join each time. Even then, the reply wakes two threads: the reader and the waiting client. I want reopening a line to be cheap, short exchanges to run on the caller's thread alone, and one reply to wake one thread. Long-running lines must still be drained in the background so that no input is lost.

Today `LinePump` is built with the device's descriptor and starts its thread in the constructor. The destructor sets `stopping_`, writes to a wake pipe and joins. The control wraps the device and its pump together in an `OpenLine` held through a `unique_ptr`, so each `PortOpen(true)` creates a thread and each close tears it down. The thread sleeps in poll() on the device and the wake pipe. A client in `WaitForInput` also polls the device. Whichever thread reads first keeps the bytes, and the reader signals the client through a second pipe. So one reply can wake both threads, and a quick open, ask, read, close cycle always pays for a thread.

The fix is to give the pump the lifetime of the control rather than of one opening. A default constructor sets up an epoll set, an eventfd for stopping, a timerfd for arming, and an eventfd for waking a polling client. It throws `std::system_error` if the system will not hand these out. `Attach(fd)` takes a freshly opened and flushed device and starts the thread on the first attachment only. `Detach()` stops watching the device and empties the buffers before the caller closes the fd. The destructor only signals and joins if a thread was ever started. I considered just keeping the poll loop and reusing the thread. But adding and removing one descriptor, and changing which events it is watched for, is what epoll_ctl does directly. eventfds are lighter than pipes for the stop and waiter signals.

To keep short exchanges off the thread entirely, attaching does not register the device right away. It arms a timer for a few milliseconds, and only when that fires does the thread add the device to its set. Until then the client's thread reads whatever the device holds when it counts input or waits. At 921,600 baud the delay amounts to a few hundred bytes, well within what the kernel tty buffer keeps. While a client is in `WaitForInput`'s own poll, the thread drops input from its watched events, so only the client wakes. If the thread does read first, it signals `waiterWake_`.

The edge cases are mostly about stale state. An event can arrive for a device that has since been detached and closed, or the descriptor number can even be reused by a new attachment. So each attachment gets a number, which goes in the epoll data. The stop counter and timer take keys 0 and 1, and attachments start at 2. `Serve` ignores events whose number is not the current `attachment_`. The timer can fire after a detach, and `armingDue_` tracks whether it is still meant to. `paused_` must remove input interest when the receive buffer is full and restore it once the client takes some. `deviceMayHoldOutput_` lets a drain query skip the ioctl when nothing has been written since the device's queue last read empty. The old single condition variable becomes `outputSent_`, because input waits now go through the device poll and the waiter counter. Most helpers become `...Locked` variants called under `mutex_`.

The control has to change with the pump. `OpenLine` goes away. The device becomes an `optional<TermiosDevice>`, and the control probably owns the pump directly. `Line()` splits into `Pump()`, `Device()` and `RequireOpen()`. Open must attach after the device is set up, and close must detach before the device is restored and closed. The code and the header comment should state that the thread starts at the first opening and serves every later one.

Tests should pin down several things. Repeated open and close cycles must keep working and must not leave threads behind. A quick exchange must get its reply without the background thread. Input arriving after the arming delay must still be drained while the client is busy. Detach must leave both buffers empty for the next opening. A control destroyed without ever opening must not hang. A waiting client must be woken both when it reads the reply itself and when the thread takes it first.